The conversation window beside the editor decides whether to reread the working copy from a fingerprint of its hash, inode, size and modification nanoseconds. That fingerprint can miss a new write or can change when nothing new was written. The window should reread exactly when the editor has written the working copy or adopted it as its own.

Today the places that set `ed.safety.workingCopy` just assign a `FileIdentity`. These are the read-to-save path, `NoteWrittenCopy`, and the recovery and take-dialogue paths. The view then folds that identity into `copyVersion`. That mixing leans on the idea that every write is a rename and so gets a fresh inode. The view has no reliable way to tell that the editor's copy moved on. I would rather have the editor count its own writes.

My plan is to send every assignment through one `NoteWorkingCopy(ed, copy)`. It stores the identity and bumps `ed.state.copyWrites`. `NoteWrittenCopy` becomes a thin call into it. In `ReadWorkingCopyToSave` I build the identity locally, fix its size to the bytes read, and then note it. The view then keys on `copyWrites` instead of the hash mix. A test should check that each path that adopts or writes the copy raises the count by one, and that the window rereads even when the hash and inode happen to match.